Code templates and auto-correct are coming to the editor, and both have to insert multi-line text that ends each line the way the document does: CR LF, LF or CR. Today only the paste-with-indent code knows how to pick that line break, and it keeps that knowledge private. The same logic should be shared so every insertion path behaves the same.

The indented-insert code has a private LineBreak helper in its anonymous namespace. It takes a QsciScintilla pointer and maps eolMode() to a string. EolUnix gives "\n", EolMac gives "\r", and anything else falls through to "\r\n". The template list and the auto-corrector now being wired into the code-assist setup will probably expand multi-line text too. They need the same answer, and copying the switch a second time would let the copies drift apart. I'll move it beside EditorText and SetEditorText, which already hold whole-editor text helpers, and call it EditorLineBreak. Those helpers take a QsciScintilla reference rather than a pointer, so the new function does the same. The insert path then dereferences its pointer when it calls it.

The default branch stays CR LF, because that is what the old helper did. The header comment should name all three breaks. A small test should set each eolMode and check the string that comes back, including that EolWindows gives CR LF.